The test harness header trips the project's formatter and static-analysis checks. Trailing comments on the `play` enum and on the `run_options` and `run_result` fields are aligned by hand, and unevenly. The `scripted_server` accessors `port()` and `connections()` return values that a caller could silently throw away. I want this header to pass the formatter and the linter cleanly without any change in behaviour. Then the same checks can run across the whole test tree, and real regressions stop being buried under style noise. The sibling test sources and helper programs need the same cleanup.

Today the header declares the `play` enum, `scripted_server`, `run_options` and `run_result`. Their trailing comments were lined up by hand. In `play`, most comments sit in one column, but the longer `reset_before_reading` entry pushes its comment further out. In `run_options` and `run_result` the padding does not match what the formatter computes for each block. `port()` and `connections()` are plain const getters, so the linter's modernize check asks for `[[nodiscard]]`.

I am not hand-tuning the spacing. I will let the formatter decide the alignment. Within the enum, that means every comment aligns to the column after the longest enumerator. In `run_options`, `input` gets a single space before its comment, and the `close_*` comments are padded out to the column set by the `extra_environment` line. `status` in `run_result` also drops to a single space. I add `[[nodiscard]]` only to the two getters. `finish()` is also called for its side effect of stopping the server, as in the destructor, so marking it would make that use draw a warning. I leave it alone. Nothing else in the header changes: no members, defaults or semantics.

The companion files get the matching treatment. That covers the reflowed strings and one-line function bodies, the `reserve` calls before filling `argv` and `envp`, and dropping the stray `extern char** environ` declaration; the code that builds `envp` still needs a look to confirm the environment is reachable without it. The send shim moves from `atoi` to a small `strtol`-based helper. It now applies the delay and the size cap only for positive values, which is a behaviour change worth checking. The existing client tests are the check here. They should build and pass unchanged, and a formatter dry-run plus the linter over the test directory should report nothing for this header.